The example configuration tests and the pattern-matching tests use real phone vendor and model names (Nokia 7110, Ericsson R320s) as sample data. We want neutral, made-up device names there, so examples don't point at real products. What each test checks should stay the same.

The ExampleConfiguration test feeds user-agent strings through the example configuration. It checks which device name is selected and which tag-replacement string comes back. Two of the cases depend on real vendor names: "Nokia7110/1.0 (04.94)" maps to NOKIA7110, and "R320s (Ericsson)" maps to ERICSSON. The matching rules in the example configuration probably contain those same names, so I need to check and rename them together, or the lookups will fall through to DEFAULT.

I'll use "Kestrel71/1.0 (04.94)" mapped to KESTREL71, and "W320s (Wren)" mapped to WREN320. The expected tag-replacement strings stay exactly as they are, and so do the BIGSCREEN and DEFAULT cases. The tests should still prove device selection, not the names themselves. The wildcard pattern test gets the same rename: "Kestrel*" against "KESTREL71/1.0" still expects 1. It keeps the mixed-case pattern against uppercase text, because that case appears to check case-insensitive prefix matching.